The code page 932 lead-byte range is written out separately in several places: the layout header, the search code, a rules file and a DDE helper. They use different names and the checks near the end of a text differ slightly. One shared lead-byte test is wanted, so that every caller agrees on what counts as a double-byte character.

This header defines IsLeadByte932 inline, as the 0x81–0x9F and 0xE0–0xFC ranges, next to IsTrailByte932. CharLengthAt uses both: it returns 2 when the byte at offset is a lead byte and the next byte is inside the text and is a valid trail byte. The search code has the same ranges as IsSjisLeadByte, a rules file has a private IsLeadByte, and the DDE helper calls IsDBCSLeadByte. I will drop the local lead-byte definition here and include platform/base/LeadByte.h, which gives IsLeadByte taking a char, so the unsigned cast goes away. IsTrailByte932 stays in this header because CharLengthAt still needs the stricter trail check.

Callers of IsLeadByte932 have to move to IsLeadByte: the layout's IsLead, WrilaEdit::TypeChar and CLine::BreakFrom. TypeChar passes a value below 0x100 cast to unsigned char, so the overloads need a look. The shared SjisCharLength treats a lead byte as taking whatever byte follows it, and a lead byte at the text's end as standing alone. A test should pin down both cases, a null trail byte, and that 0xFD is not a lead byte.